Reading a document over SMB currently pulls the whole remote file into memory, however big it is. A huge share file could exhaust memory. Reads should refuse files above the common size ceiling and report them as too large, the same way local and Windows reads will.

Today SmbNetwork::read opens the remote file and loops on smbc's read function in kBlockBytes chunks. It appends every chunk to bytes until a zero or negative return, so nothing bounds the total. The System interface is gaining kMaxReadBytes in platform/System.h, and FileError is gaining TooLarge. The local, Windows and fake readers all enforce that cap, so the SMB path has to match or it stays the gap.

I check the size twice. First, before reading, I call smbc's fstat, and if st_size exceeds kMaxReadBytes I fail early without reading. If fstat fails, I don't treat it as an error and just fall through to reading. Second, during the loop, if bytes.size() + n would pass the cap, I clear bytes and return TooLarge. This catches a file that grew after fstat, or a server that lies about its size. Turning the for(;;) into a loop gated on error == None lets the early check skip reading while keeping the existing close and cleanup path. I'm not adding a NotAFile check here the way the local code does, since that case is about FIFOs and devices. A test should pin down that exactly kMaxReadBytes succeeds, one byte more gives TooLarge, and bytes comes back empty on failure.